Some statements in the help code and its test are wrapped and indented differently from what the project's formatter produces. As a result, a format check over these files is not clean. The layout should match the formatter's output, with no change in behaviour or text, so that later edits show only real changes.

In the help test fixture, the setup writes the user guide with a single call to Write. That call starts the string concatenation right after the file-name argument and pushes the continuation lines far to the right. The formatter would instead break after the file-name argument and give the concatenation its own indented lines, so I am re-wrapping the call to match. The help-opening code has the same issue in its two ShowMessage calls: one needs a break after the open parenthesis, and the other fits its first arguments on one line. Only whitespace and line breaks move. The strings, the concatenation with the filler, the message text and the argument order all stay the same.

I am not hand-tuning other choices of layout. Taste should not win over whatever the formatter emits, or the next run would just undo it. Nothing here needs a new test. The existing help tests should still pass unchanged, and that shows the guide content and the message text are exactly as before.